When a transfer fails, later successes in the queue replace the failure message with a success message. Unsafe keys refused while queueing a folder download get reported as a plain "Queued N files" count, so the user never learns something went wrong. Failures should stay visible until dismissed.

Today check_transfer_completion calls set_error for a failed operation and set_success for each completed one. A later completion therefore overwrites the "Transfer failed" text, and its success box covers the error. The folder-download path behaves the same way: a refused key is marked Failed in the queue, but the report is only a count. I want transfer outcomes to follow their own rules. A transfer error clears any success and is shown. A transfer success is dropped while an error is showing, because the queue already records what went well. I track whether the current success came from a transfer, so that a plain set_error clears only that kind of success. It should leave user-action successes alone. I also add dismiss_transfer_success, which clears a transfer success only.

I don't simply change set_success globally. Ordinary confirmations like "Queued N files" must still replace messages normally. queue_download_files needs to return the refusal text alongside the count, so report_queued can show the error in place of the count. Esc on a shown message must only dismiss it and leave the pending copy alone. Tests should pin down three things: the hostile-key download shows the error and no success, both during the queue and after it; and Esc or Ctrl+C over a message keeps the copy runnable.